When a removal is cut short, the item it set aside under a private name is later put back under the movie's name, either at startup or when a later move happens in the same folder. Between locking what lies at the private name and renaming it back, another item can take that name: a file another removal is holding, or a link to something outside. Today nothing makes sure that what gets put back is the item that was locked. The wanted outcome is that only the locked item is ever put back. Otherwise the swapped-in item stays under the private name, its note stays, and the movie's name stays free.

The test harness already interposes fsync, rename and renameat. It logs them while a test asks, passes them on unchanged, and can make the flush of one chosen item fail. What it cannot do is act at the moment the put-back takes its lock. Without that, I can't reproduce the race where another item takes the private name after the lock and before the rename. So the harness needs a way to run test code right after a successful lock, on the same thread and at the same point.

The put-back probably opens what lies at the private name and locks it with LOCK_EX | LOCK_NB, so that it won't take an item another removal still holds. Then it renames by path. The lock belongs to the open file, not to the name. Anything renamed onto the name after the lock is not covered by it, and the rename moves whatever is there now. In the Trash code, after the lock I want to check that the name still points at the locked item, probably by comparing device and inode from fstat on the descriptor with lstat on the path. If they differ, or the path is now a link, it leaves everything alone. Both callers need a look: the startup put-back and the put-back done as part of a move from the same folder. They should share one check rather than each carrying its own.

For the hook I interpose flock itself and call SYS_flock directly through syscall, so the real lock still happens without depending on symbol lookup. Only when the lock succeeds and an atomic flag is set does it call a std::function the test installs, which needs <functional>. I considered hooking the rename instead. By then the damage is one step away, and it would not model "after the lock" faithfully. The flock hook fires exactly where the window opens. The flag keeps every other test's locks untouched, and the test clears both the flag and the function afterwards.

The test locks the held file with a plain LOCK_EX before setting the flag, so that lock does not trigger the hook. Inside the hook I filter on the LOCK_EX | LOCK_NB operation and on the descriptor's path being the aside name. I act only once, guarded by swappedIn. The hook renames the aside file away to a separate name, then puts either the held file or a symlink to an outside target under the private name. It records 0 only if both steps worked, so a failed setup shows up as a clear comparison failure rather than a confusing pass. The hook's own renames go through the interposed rename too, which is harmless.

The test should pin down what stays after the put-back, for the two kinds of swapped item and the two ways of running the put-back:
- The movie's name does not exist.
- The private name still holds the swapped item. For the held file, that means the same inode and its own bytes. For the link, it still points at the target, and the target's bytes are unchanged.
- The note still links to the movie's path.
- The originally locked file, moved away, still has its "movie" bytes.

Running by "next move" also checks that the triggering move still reports Moved while leaving the swapped item alone.

One more edge case is an item that becomes a link after the lock. An lstat-based comparison covers it, since the link's own inode can never match the locked file. Checking with stat would follow the link to the outside file, which also wouldn't match, but lstat states the intent plainly.